When score_tables compares against or checks its existing output, a FIFO at the output path makes it block, and a link to a device such as /dev/full makes it read without end. Anything that is not a regular file should just count as different. Then --check fails at once and a write replaces the path with a regular file.

Right now main loads the old output with read_whole, which opens an ifstream and streams rdbuf into a stringstream. It follows links and never checks what it opened. A FIFO blocks the open or the read until a writer appears, and /dev/full hands out bytes forever. The later comparison, `exists && current == source`, never gets a chance to matter. The fix is to stop reading anything that is not a regular file, and to stop reading once the text is longer than the new source. For that I use file_read_regular from file_out. It opens through the base library's regular-file open, stops at a byte limit, and returns false with a reason. Using it also lets me drop read_whole and the <fstream> and <sstream> includes.

I pass a limit of source.size() + 1. A file that is longer than the source then still reads past the source's length, so it compares unequal instead of matching a truncated prefix. Errors and files that are not regular both end up as "not the same", and I ignore the reason. The --check path and the write path now test the same `same` flag. When that flag is false, file_out_replace puts a regular file in place of the link or FIFO. Tests, run under timeout, should check three things: --check fails promptly on a FIFO and on a link to /dev/full, a normal run replaces either with a regular file, and a matching regular output still returns 0 without rewriting.